When the member maintenance dialog refreshes, it queries the member's function assignments (FUNKTIONSTRAEGER) twice: once to fill the list and once more only to decide whether to show the "Keine" placeholder. The query should run once per refresh, with the list and placeholder unchanged.

In showStatus the loop over m_logic.functions() fills m_functions, and then m_logic.functionsText() calls functions() a second time just to test whether the result is empty. That means two identical SELECTs against FUNKTIONSTRAEGER joined with SONDERFUNKTION per refresh. The two reads could in principle disagree, which would leave the placeholder out of step with the list. I'll store the rows in a local, loop over that, and derive the placeholder text from the same vector. To do that the logic class needs a static overload of functionsText taking the rows. I'll keep the no-argument version and have it delegate to the new overload, so any other callers keep working.

While in that class, functions() and children() repeat the same try/catch-over-queryRows pattern as choiceList. A shared listOf helper that takes parameters and a row-maker folds all three together. Errors should still go through reportError and yield an empty list. A test should confirm that "Keine" appears only for a member with no functions, that the list order by ENr holds, and that a person with no current record still gets an empty list.